The comment block that describes how stream_rows walks a table's rows is broken up: the note on page prefetching and its constant sit between that description and the function. A reader looking at stream_rows sees the wrong comment. The comments should sit where they belong.

Right now the long comment about a table's rows (lanes taking cells in turn, each 64-byte block classified once, ragged rows ending early) is followed directly by the prefetch note and the declaration of stream_prefetch. Only after that comes the template for stream_rows. So the prose describing stream_rows reads as if it documents the constant, and the constant's own note is wedged inside another comment's scope. Nothing about behaviour is wrong. The value stays at 4096, and the rows still ask for the page after the one they walk.

The fix is purely a reorder. I move the prefetch comment and stream_prefetch up so they sit just after size_lanes, ahead of the stream_rows description. Then each comment directly precedes what it documents. Moving the constant earlier is fine, since it only has to be declared before stream_rows uses it. No code changes, so there is nothing new for a test to pin. The existing tests just need to still build and pass.